When a poll fails, the status bar shows the link's raw reason in English, while the rest of the window speaks Chinese. It also doesn't say what actually came back. Users should see a reason in the window's language that tells silence apart from a lone echo of the request, a frame with a bad check value, a reply from another address, an incomplete answer, or a broken link.

Right now the pollFailed handler stores the reason string exactly as the Poller words it in poll_failure_, and UpdateStatus shows it. That string is English and knows nothing about the frame that caused the failure. The window does see every frame, though, through frameSeen with an AnswerVerdict, and it sees each outgoing request through frameSent. So I'll keep the last non-accepted frame and its verdict, and clear it on each frameSent so stale data never carries into the next round. A const helper in the header will turn the reason into words. A reason starting with "link" means the connection broke. A rejected frame that isn't an Echo is described by its verdict words, plus the first finding from TrafficLog when there is one. After that come "incomplete answer", echo-only, and plain silence. Parsing the reason string is fragile, but it avoids changing the Poller's signal.

The silence test should pin each case in the status bar: nobody at the address and dropped answers read as silence, a corrupt frame reads as a format error with the wrong check value, and a wrong address reads as an address mismatch.